The THR allowance screen decides inline, in its own widget code, which allowances it refuses to save. These cases are a blank or negative amount, an amount of 0 (not yet entitled, with the year left open), and a second new allowance for a year the employee already has. None of these rules can be tested without the screen. The rules should live in the payroll logic and be covered by unit tests, and the screen should keep its current messages.

Today FrmTHR::refusal() does three checks in order. First it parses txtTHR and refuses when there is no amount or the amount is below 0. Next it refuses 0 as "belum berhak". Last, only for a new entry (not ModeEdit, with a chosen employee), it looks up db::thr::find for the year in txtTahun and refuses when one exists. nominalManual() repeats the first check. I want that decision as a pure function in the payroll code, next to hitungThr. It takes the parsed optional amount, whether the entry is new, and whether that year is already saved, and returns an optional reason: not an amount, not entitled, or already saved. The screen still does the DB lookup. A find that throws DbError still counts as not saved, because the insert will report the failure itself. The screen then maps each reason to its existing message and focus widget. I'm not moving the lookup into the function, because then it could not be tested without a database.

The order matters and the tests should pin it. A missing or negative amount comes before zero, and zero still wins when the year is already saved. An existing year blocks only new entries, so an edit of a saved year passes. The data-driven test covers each of these rows, with -1 standing for "saved".